When a host option that takes a value, such as --screenshot, is given without its value, the parser takes the next option as that value. Running with --screenshot --headless writes a file named "--headless". Such a value should be refused with a clear reason. Programs also need a way to declare their own value-taking options so that the same check applies to them.

Today gxParseHostOptions treats --frames, --screenshot and --seed as taking a value. It only checks that another word follows, then takes that word whatever it is. A forgotten value therefore turns the next option into a file name or a number. The program's own options go into pRest unread. So if a program option like --data-dir is followed by "--headless", the host takes that word as its own flag, and the program later takes the word after --data-dir as its value. I'll refuse any value that starts with "-" and give a one-line reason naming the option. I'll expose this check as gxCheckOptionValue so programs can reuse it. I'll also add a defaulted programValueOptions list, so existing callers still build. The host then passes each listed option and its value through to pRest together and runs the same check.

A blunt rule can't tell a value from an option, which rules out negative numbers as values. That seems acceptable, and --frames probably doesn't accept them anyway, but the range limits in parseCount still need a look. The test helper has to forward the new list. Tests should check each host option, plus a program option, followed by "--headless" and by "-h". Each should give the exact error text and leave no screenshot set. A test should also show that "--data-dir saves --headless" leaves the pair in pRest and still sets headless.